The "why" command, which tells the player which rule chose the computer's last move, answers only in English. When the game is set to Portuguese, everything around it is Portuguese, including the "Qual e' seu movimento?" prompt, but the explanation stays English. "why" should answer in the game's language: a numbered rule as "Regra N:" in Portuguese and "Rule N:" in English, and an opening move without a number. The tests should check that the rule named is the one that chose the move, and should not copy the rule wording, so the wording can be edited in one place.

Today the test WhyNamesTheRuleThatChoseTheComputersLastMove sets up positions or opening sequences. It lets the computer answer, checks the last move from the history with ultimo_lance_da_historia, then sends "why" and compares the output with a full English sentence typed into the test. Examples are "Rule 1: This move mates you, and no reply of yours takes my king." and "Opening move: my king's pawn steps forward one square." WhyFollowsTakeBacksNewGamesAndLoadedGames does the same with the king's-pawn opening sentence. So each rule's text exists twice: once wherever the engine keeps it, and once in the tests. Only English is ever checked.

The need is for "why" to honour the language switch, which the engine holds as motor.ingles. That means each rule and each opening explanation needs Portuguese wording, and the number prefix needs "Regra " beside "Rule ". If I kept hard-coding sentences, every case would need two long strings. Every wording change would then need edits in three places, and the test would mostly be testing spelling. What the test is really about is that the rule which chose the move is the rule reported. So each case will carry a rule number, plus, for opening moves, which opening explanation applies. The expected sentence will come from the rule table through a lookup by rule number, opening kind and language. That lookup probably has to be exposed from the engine side so the test can call it. The engine's own "why" should go through the same lookup, so the two cannot drift apart. A weak point: the test would pass even if that shared text were empty. I accept that, because the move check plus the rule number still pins which rule fired.

Opening moves have no rule number. I will use 0 for them and build the prefix only when the number is nonzero, so openings print just the explanation. The three opening cases need distinct kinds: the king's pawn, the queen's knight's pawn, and the queen's knight to the edge when the bishop is on g2. Ordinary rule cases get a "none" opening kind. The fallback case deserves a short comment: every move there lets the rook take the pawn and check the king, which is why rule 45 fires and no stricter rule does.

For each case I will ask "why" twice, first in English and then in Portuguese, flipping motor.ingles in between. This depends on "why" not changing the game state, so the second answer must name the same rule. The prompt that follows must match the language too: PEDIDO in English, "Qual e' seu movimento?" in Portuguese. The loop leaves the game in Portuguese when a case ends. I still need to check that the next case's setup resets the language, or that it does not matter.

Outside this file, the engine needs the Portuguese texts, the opening kinds and the lookup. The printing code needs to choose the prefix and the prompt by language. The take-back test will use the same lookup for the king's-pawn opening in English, and its checks for the "not yet" message stay as they are.

The test should pin down four things. The move played is the expected one. The reported rule number and prefix are correct in both languages. Openings carry no number. The prompt after the answer is in the current language.